The simulation state still carries everything the panel needs for drawing: the panel image, the planned-occupancy chart image and the area it was laid out for, the frame records and the canvas. The simulation's state thus depends on how the window draws. The late sound-fault handling also sits in the program's start-up code, which reaches into the main window's menu. I want the main window to own its drawing data and its reactions to the sound backend, with the simulation state limited to the simulation. Behaviour on screen must not change.

Today `MainWindow` hands `state_` to every drawing routine. `LoadButtonImages(state_)` fills button images into it. `Tick` compares `PlanArea()` against `state_.PlanAreaSize` and redraws the chart with `DrawPlannedOccupancy(state_, true)` when the area changed. `ShowStateOnPanel` calls `DrawPanelFromState(state_, chart)`. `PaintPanelArea` paints either `state_.PlanBitmap` or `state_.PanelBitmap`. The panel-frame code also keeps its chart minute, drawn elements and canvas settings in `state.Frame` and `state.Canvas`. None of that is simulation, but it all lives beside it. Any code holding a `SimState` can therefore touch pixels.

I'll give the window a panel view member, `view_`, that holds the panel bitmap, the frame, the canvas and a chart part with `PlanBitmap` and `PlanAreaSize`. The drawing functions then take the view, and a read-only state where they only read the simulation. `DrawPlannedOccupancy(state_, view_.Chart, true)` makes clear that the chart reads the state and writes only into the chart. `LoadButtonImages` needs just the view and the start directory, which the window already holds in `startDirectory_`. I considered only splitting the chart out, but the panel frame code in `drawChartIfDue` and `drawAgain` already writes frame and canvas fields. Moving everything at once avoids a half-split struct. One thing does stay on the state. When the window really paints, I set `state_.PanelPainted = true` after `EnsurePanelBitmap`. That fact is probably read by simulation-side code, so it should not disappear with the bitmap. I still need to check who reads it.

The sound handler comes next. `ProgramMain` currently installs a late-failure lambda that calls `SoundsFailedLate(*state, ports)` and then reaches into `mainWindow.menu.sounds`. The window should own that reaction. It gets a member `SoundsFailedLate` that returns early when `state_.AppClosing` is set, calls the free function, and syncs the menu check from `state_.Settings.SoundsOn`. The constructor installs it and the destructor clears it, so no callback can reach a destroyed window. `ProgramMain` keeps its own clearing after `exec()` before `finishLoading`; that costs nothing.

The window also wraps the dialog port. `dialogs_` is built from `ports.dialogs` together with a callback to `ShowStateOnPanel`. `ports_` becomes the window's own copy with that wrapper in place of the plain dialogs, and the files, random, clock, sound, help and joystick ports unchanged. The purpose is probably that the panel shows the current state whenever a dialog comes up, now that drawing is no longer reached through the state. `editor_` must be built from `ports_`, not from the incoming `ports`, so it sees the same wrapper. That means `ports_` has to be declared after `dialogs_` and before `editor_` in the header, otherwise the initialiser order breaks.

Other callers need updating: `PlannedOccupancyToggled` and `FitPaintBox` read `view_.Chart` and `view_.PanelBitmap`. The frame code has to take a `PanelView&`. Fields in `SimState` that nothing uses any more should be removed so stale writes cannot compile. `ShowStateOnPanel` already returns early on `AppClosing`, which covers a dialog callback that fires while closing.

Tests should reach the view through the fixture, for example `f.panelView()`, rather than `state`. They should pin down several things. The shown chart must match `Chart.PlanBitmap` and have the viewport width less 25. The paint box must return to the panel image once the chart is switched off. `PlanAreaSize` must follow the scaled viewport. A narrower window must lay the chart out anew on the next tick. Ideally another test shows that a late sound failure switches sounds off and unchecks the menu item.